A rollback failure currently carries two messages: the system's error text and, separately, an optional sentence naming the file that could not be restored and where its original backup lies. Every caller has to know which one to show and when. On a full disk that sentence matters most, because freeing space fixes the problem. The failure should carry exactly the one text the user should see, and the header comments should say this plainly.

Right now RollbackFailure has three fields: text, an optional restore sentence, and no_space. In roll_back_install, the failed lambda keeps the first failure, or a later no_space one over a first that was not no_space, and stores both texts. Then finish_interrupted picks between them. When no_space is set it shows restore.value_or(text). Otherwise it shows text, or passes it to give_up_install. So the restore sentence only ever reaches the user on a full disk, and that choice sits in the caller, away from where the failure is built. I'll drop the restore field and decide the text inside the lambda. It becomes the restore sentence when the disk is full and one exists, and the system's text otherwise. The caller then shrinks to "no_space or GiveUp::No → fail(text)". The remove_tree failure path loses its nullopt argument. I'm keeping no_space, because it still steers finish_interrupted away from giving up.

The struct comment should state the rule, including the exact sentence form. The file's top comment repeats the copy-beside guarantee under both the install and the take-back paragraphs. I'll state it once after both and name copy_beside. A test should pin down a few cases. A full-disk restore failure surfaces the "No se pudo restaurar … sigue guardado en …" sentence. A non-space failure surfaces only the system's text. A full-disk failure with no restore sentence falls back to the system's text.